The command-line code's notes-map builder sits in the global namespace and calls an unqualified whitespace-trimming helper. Other code is moving into named namespaces and sharing text helpers. This file should match: its function belongs to the CLI's namespace and uses the shared text trimming helper.

Right now build_notes_map is declared at global scope and calls trim_white_space unqualified. The function reads the optional PDF notes JSON, skips anything that is not an object, and keeps only string values that are non-empty after trimming. Other modules are being rehomed into their own namespaces. The batch processor, for instance, moves into conversion and drops its private trimmed_upper in favour of text::trim_white_space. So here I wrap the definition in namespace cli and qualify the trim call as text::trim_white_space. I don't add a using-declaration, because that would hide where the helper lives.

The trimming behaviour should stay the same, provided text::trim_white_space still returns a string_view that can be used this way. I need to confirm which header declares it, since utf8_text.h may not export it into text. The header declaring build_notes_map also has to move into cli, and callers must qualify it. Tests should pin that whitespace-only notes are dropped and malformed JSON yields an empty map.